The block sparse products, the symmetric one and the compressed-column one, only get a compile-time column count when a single vector is passed. Every other width falls through to the generic path, which takes the column count at run time. Solves with a few right-hand sides at once are common, and for them the inner loop over columns cannot be unrolled or kept in registers. Small blocks of two to four vectors should run as fast as the single-vector case. Results must stay identical.

Right now bsymv and bcscmv check whether k is 1. If it is, they call symv<1> or cscmv<1>. Otherwise they call the K = 0 instantiation, which reads the column count from kk at run time. The templates already take K as a compile-time parameter, so the specialisation is just a matter of which values the dispatchers pick. The block solver and the cycle call these products on every iteration. Probably they spend most of their time there for small blocks, and for k of 2, 3 or 4 the compiler cannot unroll the per-entry column loop.

The simplest fix is to widen the dispatch. I'll turn each if into a switch over k, with cases 1 through 4 going to the matching instantiation and the default going to K = 0. Since both functions return void, each case can return the call directly. I'm stopping at four to limit code size: each case is another copy of each loop. Past four, the run-time loop should be fine. The comment above the templates has to say that K is fixed for up to four vectors, not only one.

I need to check that the templates really use K in place of kk wherever K is nonzero, and never assume K equals 1. If they did, widths 2 to 4 would silently compute the wrong strides. A test should compare the products for k of 1 through 5 against a reference column-by-column product. That covers every specialised case and the default path, on a matrix with empty rows or columns.